The journal recovery tests build their simulated board straight on the system temp directory, so the archive and journal files they create land in a shared place, are never removed, and can clash with other runs or leftovers from earlier ones. Each test should get its own private directory that is cleaned up afterwards, the same way the other storage tests do.

Right now the JournalRecoveryTest constructor hands std::filesystem::temp_directory_path() to makeSimulatedBoard. Everything under kArchive and kJournal therefore lives in the global temp directory. It persists after the test and is shared by every instance of the suite, so parallel or repeated runs can see each other's files. The other storage tests each repeat their own mkdtemp pattern plus a remove_all in the destructor or TearDown. I am folding that into a single platform::TemporaryDirectory helper rather than adding yet another copy of the pattern here. The helper should remove its tree when it is destroyed, so no manual teardown is needed.

Here I add a TemporaryDirectory root_ member and pass root_.path() to the board. The catch is initialization order. simulated_ is built in the member-initializer list from root_, so root_ must be declared before simulated_. That ordering also means root_ is destroyed last, after the board and the open files are gone. The filesystem include becomes unneeded. The existing recovery assertions should keep passing unchanged, now against a fresh directory each time.